MetaTrader 4 statements lose trades that are still open. Today the reader takes only the closed trades, so a position opened inside the period does not show up until a later statement shows it closed. Each open trade should come in as its opening fill, with its commission and taxes, under the same key that fill will have once the trade is closed, so a later import repeats it and does not double it. A missing column in the open-trades table should be named. Separately, an oversized HTML report should say how large it is and what the limit is, and a page saved in UTF-16 should get a cap suited to its two-byte text.

Right now the MetaTrader 4 reader splits each closed round trip into two fills. The opening fill sits under the ticket and carries the commission and taxes. The closing fill sits under the ticket plus ":close", on the other side, and carries the swap. Balance rows and cancelled pending orders are left out, and the open trades are not read. So an open position, like the audusd ticket 50010 on line 33 of the fixture, is simply missing from the import. I want it read as the opening fill alone: Buy, 0.3 lots at 0.651, commission 2.10, swap 0, line 33. It keeps the plain ticket as its key, so a later statement that shows the trade closed repeats the same opening fill and only adds the ":close" one.

The open-trades table has the same titles as the closed one, so the reader has to know which section a title row starts. I plan to pass that section into `columnsOf` and `need`. For open trades, the columns run through commission and taxes and then stop. There is no close time, the second «Price» is the market's current price and not a close, and the swap is not yet paid, so I must not look for any of these. Commission and taxes become required in both sections. The error for a missing column has to name the section, so a missing «Commission» among open trades reads «В открытых сделках отчёта MetaTrader 4 нет столбца «Commission»», and the closed-trades message stays as it is. The working orders further down must still produce no fills. The refusal on line 26 and the two left-out rows should stay exactly as the current test has them.

To test the open-section error, the test helper `edited` has to be able to replace the second «Commission» title and not the first. I'll give it an optional `past` text and start the search at `text.find(past)`. With the default empty string that search starts at zero, so the existing callers behave as before. If `past` is not found, the search starts at npos and fails, and the existing `EXPECT_NE` reports it.

The size cap is the other change. The old refusal was a flat "Файл больше 200 МБ", which no longer matches the limit and tells the user nothing about their file. The new message states the page's size and the cap. With `kMaxHtmlBytes + 1` bytes it should read "занимает 9 МБ, а читается не больше 8 МБ", so the size is probably rounded up to whole megabytes. A page starting with the UTF-16 little-endian byte order mark 0xFF 0xFE holds two bytes per character, so its cap should be doubled. A UTF-16 page of twice the cap plus the mark should report 17 against 16. A UTF-16 page of the mark and `kMaxHtmlBytes + 2` spaces must get past the check and be parsed, ending in the ordinary "not a report" refusal, which is the same message as the first case.

How much memory a page of a given size really takes is what the limit rests on. So the QUIK benchmark also gets a mode that writes a page and a mode that reads one once, which lets me measure peak memory with `/usr/bin/time -v`.

The tests should pin down the following. Closed trades still come in as two fills and open ones as their opening fill only. The open-section column error is worded as above. Both size refusals give exact numbers. A UTF-16 page just above the single-byte cap is still accepted. The renamed MT4 test should describe the new behaviour.